The strikethrough step still goes through the regex engine with a lazy "~~(.*?)~~" pattern whose dot also matches line ends. A stray, unclosed "~~" makes that matching costly on large documents. I want strikethrough to produce exactly the same `<del>…</del>` output as today, spans across lines included, without that cost.

Today `Markdown_ObjC::strikethrough()` calls `engine::replaceAllPlanned` with `pairedSpanPattern(u"~")`, the template `<del>$1</del>` and `kDotMatchesLineSeparators`. A `pairedLiteralPlan` over "~~" limits where the search is tried. Its comment admits that an unclosed "~~" still costs a scan up to the last "~~". An invalid pattern is logged as "Error MarkdownExtra/strikethrough". Other rules in this codebase are moving to direct walks that must leave exactly what their patterns leave: marked lines, angle-bracket addresses, emphasis and headings. Strikethrough fits the same approach. A span opens at a "~~" and closes at the next "~~", and because the dot matches line ends it may cross lines.

I'll call `engine::replaceDoubledMarkerSpans` with marker `u'~'`, `SpanLines::mayCross`, and the open and close tags passed in directly. With no pattern left there is nothing to log, so the error branch goes and the include switches to `DoubledMarkerSpans.h`. I need to check the edge cases against the pattern. "~~~~" gives an empty span. "~~~" must pair the same way as the lazy match. The close is the next "~~", not the last. An unclosed trailer stays untouched. Spans must cross "\r\n" and "\u2028". A test should compare the walk against the old regex on random texts built from "~", blanks and line ends.